The exchange reader pulls points out of an adjustment report using its own copies of the plane and height table unit lines and fixed character positions. The report writer and the traverse report loader keep separate copies of the same layout. If the report format changes in one place, point import silently reads the wrong columns. Reading should follow the same layout the writer uses, so the two cannot drift apart.

Today readReportPoints finds the plane table by matching a literal unit line in PlaneTableUnits, then slices each row by hand. The name comes from mid(0, 10), X from mid(48, 17) and Y from mid(64, 16). Those last two spans overlap by one character, which suggests the numbers were tuned by eye rather than taken from the writer. The height comes from the height table found by HeightTableUnits, as the last 10 characters of the trimmed row. None of these numbers are tied to the code that writes the report, and the traverse loader has the same kind of hand-kept markers and offsets. Any widening of a column on the writing side breaks import without an error.

I will take both markers and all cell positions from the shared traverse report layout, reached through reportMarker and reportCell, the same as the writer and loader. I could instead patch the offsets to match the writer once more, but that leaves the duplication in place. The height was cut from the right of a trimmed row, and it becomes a layout cell. I still need to check whether that cell needs trimming to keep the old value for short rows. A test should write a report with the writer and read it back here, checking that name, X, Y and height match for every point.